Printing a page reaches into document-wide state while it runs. For the length of a print job the page is moved to the origin, the document's paint grid is swapped onto the print band, and the document's device is switched to printer. Anything that paints or reads the document in the meantime sees a page in the wrong place and the wrong grid. The print paths also each build their own paint settings, and these have drifted apart. A print should leave the document and the view untouched, and every print path should paint a page the same way.

Today `TdtpPage::PrintTo` saves `doc.Device`, sets it to `dtPrinter`, and relies on a small destructor struct to put it back and call `EndPrinting`. `RenderPageBand` goes further. It copies `grid_`, moves the page to (0, 0) with `SetOrigin`, points `grid_` at the band with the band's origin, and restores both in another destructor. The restore is correct at scope exit. The trouble is the window of time in between. The band job reports progress, and if that lets a window paint run (probably through message handling), the paint finds the page shifted and `grid_.Target` aimed at a band. Both `PaintContent` and `DrawCached` decide whether they are "on grid" by comparing the bitmap against that one shared member. The state is global, but the print only needs it locally.

The cause is that the grid describes a single paint, yet it lives on the document. I want it to travel with the paint instead, as a pointer in `TdtpPaintInfo`. `RenderPageBand` then builds a local grid and hands a copy of `info` with that grid attached to `DrawTo`, and nothing on the document changes. `PaintContent` and `DrawCached` check `info.Grid` and compare against `info.Grid->Target`. `LocalToGrid` and `DrawCacheOnGrid` take the grid as a parameter. `LocalToGrid` no longer needs `this`, so it can become static.

That leaves moving the page to the origin. Rather than move it, I give the grid a frame. `LocalToGrid` climbs the parent chain only until it reaches `grid.Frame`, so the page's own `DocLeft`/`DocTop` is left out. For a band, the frame is the page. If the shape being mapped is the page itself, the loop does nothing and the result is the identity before scaling, which matches a page sitting at its own origin. The window paint has to build its grid with no frame, so that it walks to the root as before. Its shift and origin also have to move from `grid_` into its own paint grid, so that code needs a look too. I am also relying on the grid's shift defaulting to zero where the old band code set it explicitly; I need to confirm that default.

The device moves into the paint info as well, and the header no longer declares `TDeviceType`, so I need to make sure the enum is still declared somewhere the remaining users include. I also have to check that whatever read `doc.Device` during a paint now reads `info.Device`. `PaintToCanvas` still writes `doc.Device = dtPrinter`. I leave that as a record only and note that no paint reads it.

For the settings themselves, `PrintTo` and `PaintToCanvas` each assemble mode 1, `BackColor` as the page colour at alpha 0, dpm and filter. `PaintToCanvas` set no device in its paint info. One document-level function taking the page and dpm removes that drift, and it covers the printers, the sheet preview and `RenderPage` with one definition. The alpha-0 background stays, so resampled edges and turned corners fade toward the page rather than black.

A test should render a page that the view has placed away from the origin, in several bands. The bands must join into the same image as a single render, and must not depend on where the page sits. During a progress callback, the page's position, `doc.Device` and any window grid must be what they were before the print. A shape nested inside a group on the page must map correctly. The info from `PrintTo` and `PaintToCanvas` should match field for field apart from dpm.